ResultMerger manages its internal State with a raw pointer. It calls new in the constructor and delete in a hand-written destructor. Ownership should be automatic and exception-safe so the merger cannot leak or double-free its state, and the merging behaviour should stay exactly as it is.

Right now ResultMerger allocates its State with new in the initializer list and frees it in an explicit destructor. Add passes the raw state_ pointer straight to TakeRuns. Nothing here guards against copying, so a copy of the merger would double-delete. Ownership is also spread across two places. I'll make state_ a std::unique_ptr<State> built with std::make_unique and default the destructor. I keep the defaulted destructor in this file, not inline in the header, because State is only completed here. The header probably needs its member type changed and <memory> included. TakeRuns wants a MergeState pointer, so I pass state_.get() instead of changing its signature. That keeps the edit local. Other uses of state_ go through -> and don't need to change.

The class also becomes non-copyable for free. Any place that currently copies a ResultMerger still needs a look. Behaviour should not change. Existing merge tests should pass as they are. A sanitizer run that builds and destroys a merger after successful and failing Add calls would confirm there is no leak.